When someone types a frequency into a cell and the value cannot be used, it is dropped with no explanation: the user cannot tell whether the text held no number, lay outside what the field accepts, or missed the channel raster. Cells also cannot limit entry to their own band, so a VHF field accepts 180 MHz. Each frequency cell should accept only its own band. A rejected entry should leave the record unchanged and say why, naming the band limits or the 2.5 / 3.125 kHz steps.

Today ParseFrequency reduces the text to digits and dots and returns nothing if the result is empty. Otherwise it reads megahertz, rounds to hertz and clamps to kTypedLimit. It then snaps upward with SnapFrequency, returns nothing when snapping fails or gives zero, and clamps to kStoredLimit. Every failure becomes the same empty optional, so EditFrequency can only report false. It has no way to say which case happened, and there is no notion of a per-cell band.

I want to keep the optional return and add an optional Refused out-pointer, so existing callers stay as they are. A Band struct defaults to the whole range a record can hold: kLowestRaster is the smaller of the two raster steps, and kHighestRaster is 799997500. Overloads without a band keep the old signatures. The raster steps become named constants so SnapFrequency uses them too. A static_assert should check that kHighestRaster really is the last raster point at or under kStoredLimit. EditFrequency takes the band, leaves the pair untouched on refusal, and hands the reason to io.Refuse. For a band refusal it gives the formatted band limits, and for a raster refusal the steps written as kilohertz. The refusal text then has to travel to the capsule.

Some edge cases need care. The empty-string test becomes a has-digit test, so "MHz" or a lone dot reads as not a number. "0" falls below kLowestRaster and counts as out of band, not off raster. The band check runs on the typed value and again after snapping, because snapping rounds up: 146.521 becomes 146.521875, which is past a band ending at 146.521 MHz. Tests should cover each reason, both band edges being accepted, the whole-range texts, an accepted entry clearing the reason, and the record staying unchanged after a refusal.